When a Kermit peer dies mid-transfer, it repeats its last packet once as it breaks off waiting. Our receiver ACKs that repeat, and the ACK lands in the peer's shell. A second such ACK closes the quote opened by the first one's check, and the shell runs both as a command. A repeat of an already-answered packet should not produce a stray answer like this. A live peer whose answer really was lost must still get through.

Today, in handleReceiverPacket, a packet whose sequence is the last one we answered gets answered again. A repeated S gets the same ACK with its init data, and any other repeat gets an empty sendAck(seq). Anything else out of step gets a NAK of expectedSeq(). On a pty or TCP stream our first answer is never lost, so a single repeat is almost always a dying peer signalling, not a lost ACK. I want to stay silent on the first repeat of a non-S packet and answer from the second on.

I'll keep a per-link bool that std::exchange sets on the first repeat and tests on the next. It is cleared in resetLink and wherever a packet in step resets m_waitTicks, so each new packet starts the count over. The S branch stays as it is, because it must restate the init ACK. A live peer whose answer was lost repeats again, and our time-out's NAK of the next packet answers it anyway. The engine test should check the answer counts 1, 1, 2 across three arrivals of F and of D, and the NAK for a packet out of step.